On a real terminal the console show looks wrong in three ways. First, solid cells are sometimes drawn as a full-block glyph, and in many terminals that glyph does not fill the cell's height, so a thin seam of background shows under it. Second, in 16-colour mode the show is painted with whatever palette the user has set, not in the show's own colours. Third, every frame is wrapped in synchronized output even when the display never said it supports it.

Solid areas should be seamless, and the 16 ANSI colours should be the show's own. Synchronized output should be used only where it is known to work. The user's palette must come back on exit, on stop and on termination.

Right now, when `emitLook` meets a solid cell, it picks whichever form costs no colour change. If the background already matches, it writes a blank. If the foreground matches, it writes a full block (`kFullBlock` through `cp437ToUtf8`). Otherwise it selects the background and writes a blank. The full-block branch is what causes the seam. I will drop it, so a solid cell is always `emitSelect(-1, foreground, ...)` followed by a space. That sometimes costs a colour change the old choice avoided, but a correct picture is worth a few bytes. The header comment that says "whichever the current colours make shorter" has to change to match.

`encode` always writes `kBeginFrame` and `kEndFrame`. I want the console set-up to ask the terminal what it supports and then tell the encoder. So the encoder gets a `synchronized_` member, on by default so existing callers and recordings behave as before, and a `setSynchronizedOutput` setter. Both puts are guarded by that member. The recording terminal answers yes, because players either honour the pair or ignore it.

For the palette, the theme JSON code already rearranges `kConsolePalette` from console order into ANSI order, using `ansiColorOf` together with the intensity bit. The terminal set-up now needs that same table to send palette-setting sequences. Rather than write the permutation a second time, I will add a constexpr `ansiPaletteOf` returning an `AnsiPalette` next to `ansiColorOf`. Both users can then build it at compile time, and the JSON code becomes a loop over `palette.colours`. The index is `(colour & 8) | ansiColorOf(colour)`, so the bright colours stay in the upper eight slots. Set-up asks about the palette only when the mode is `ColorMode::Ansi16` and the show palette is wanted. In 24-bit mode the codes carry their own colours, so there is no reason to touch the user's palette.

Tests should pin down four things. A solid cell on a foreground that is already selected still comes out as a blank with a background select, never a block. With synchronized output off, neither bracket appears. The ANSI palette puts console colour 4 (dark red) at ANSI slot 1. On the pty side, the show's red is sent after the questions are answered. The user's answered entries are put back, and unanswered ones are reset, on escape, on stop, and on SIGTERM, and the show's palette is sent again on continue.